Right-clicking the Signal tab's graph or the System tab's graph does nothing today, so there is no way to reach commands such as "Undo zoom" after a drag zoom. Each of these two graphs should open its own context menu on a right click, so users can get back to the full range.

The main window constructor builds the System page and sets the starting look of the three graphs in SetupMainWindowGraphs. After that it adds the tabs, and nothing hooks a context menu to MainGraph or SystemGraph. The header does not yet declare PopupMenu1 and PopupMenu2 slots; they will be added for MainGraph and SystemGraph. I don't want to build the menus inline in this already long constructor. Instead I'll create a TGraphMenus helper parented to the window, passing it MainGraph and SystemGraph, and copy its two QMenu pointers into PopupMenu1 and PopupMenu2 so other code can reach them. The menus are owned by the helper, and the helper is owned by the window. This has to run after SetupMainWindowGraphs, because the graphs must exist and be configured first. It needs an include of app/Graph.h here and a forward declaration in the header.

A test should send a right click through the window handle to each graph and check that the matching menu opens. It should also check that after a left-button drag zoom, "Undo zoom" brings the plot corners back to their full-range data values.